Building an expression from term blocks requires each block's count to equal the number of terms. Callers that fill a larger block, such as the new array forms of addMVar and addMConstr, need to hand over blocks whose first few items are the terms. Without that, they must copy or shrink blocks first.

Right now linexpr_from_blocks passes each block to list_adopt, so every item the block counts becomes a term. On failure of the coefficient list it still releases the vars block. The array building code probably sizes its scratch blocks up front, before it knows how many terms survive, and then has to trim them. Rather than adding a separate trimming step, I give linexpr_from_blocks an n parameter and adopt each block with list_adopt_prefix(block, n). The share handling and the failure path stay as they are. The header comment changes to say the first n items become the terms.

quadexpr_from_blocks calls this function, so it changes with it. It takes nq for its three quadratic blocks and nl for the linear pair, which it forwards. Every other caller of either function needs a look and has to pass the block's own count to keep today's behaviour. A test should pin down that an oversized block yields exactly n terms with the right coefficients and vars. It should also cover n equal to zero, and n equal to the full count.